When the game screen is up, the clocks and scores are drawn every frame in the Terminator fonts. Glyphs they have not needed before appear to be rendered lazily, in the middle of a frame, whenever a new digit first shows up. A clock ticking to a fresh digit can therefore cost a frame's worth of glyph work during play. Every character the clocks and scores can show should be ready before the first frame is drawn. Separately, the long lines in this file should be wrapped to the narrower column width used elsewhere.

The CGS_Game constructor sets up the sprites, the engine, the board and the text lift and icon scale, and does nothing with the fonts. DrawClocksAndScores builds the clock text with snprintf using "%02d:%02d", and draws the scores, after setting the draw color to kPlayer1Color. Nothing prepares the fonts beforehand. A glyph is probably rendered the first time any font call touches it. So each digit, and the colon, is probably first rendered inside whichever frame needs it. For a clock that counts down, that first frame can come well into a game, and a hitch in the middle of play is more noticeable than extra work while the screen loads.

The text here is narrow. The clocks use digits and a colon, and the scores use digits. I am also including '-', which probably covers a sign or a placeholder those routines may print; that still needs a check against the score code. Because the set is so small, I can touch it once at construction and be done. Calling TextWidth on "0123456789:-" with CFont::kEncoding8Bit does this without drawing anything. It probably goes through the same glyph lookup that drawing uses, so each glyph gets rendered and cached as a side effect. I will confirm that TextWidth and the draw path share that cache. If they do not, the warm-up does nothing and I would need a different entry point.

There are other places this could go. Warming whole fonts when they load would render many glyphs this screen never uses, and it would slow startup for every screen. Warming lazily on the first DrawClocksAndScores call would still land inside a frame, which is the thing I want to avoid. The constructor is where this screen already does its one-time setup, so the warm-up fits there. I will do it after m_iconScaleY is set, at the end of that setup. I am applying it to both g_fontTerminator14 and g_fontTerminator18 because the text is drawn in these fonts. I still need to check which of the two the clocks and scores actually use on each device, since the text lift differs between tablet and phone.

Either font pointer may be null, for example in a headless test setup or if a font failed to load. The loop therefore skips null entries rather than calling through them. The encoding must be the same one the draw calls pass; if it were not, the glyphs cached here might not be the ones drawn later. I should also leave a short comment saying why a width is computed and then thrown away, because otherwise it looks like dead code.

The rest of the work in this file is wrapping. Several lines run past the narrower column limit that the surrounding sources are moving to. These are the sprite loop in the constructor, the board sprite Add, the std::erase_if in Update, the marker offsets in UpdateHintMarkers, and the snprintf in writeClock. I am only rewrapping them; the logic does not change.

A new game-screen test file plays whole games, including the Scholar's Mate ending on CGS_GameOver, and a pause-then-continue flow. Those tests should keep passing unchanged. For the warm-up itself, a useful test would construct CGS_Game with the fonts loaded and then run a number of frames with the clocks changing. It should assert that no glyph gets rendered after construction. That depends on there being a glyph-cache count or hook to observe, which I still need to look for.